Resetting a profile's settings file must not cost the user their colours when the shipped settings template is missing. Today that case is not covered by a test. The reset should report failure and leave every existing set name and key colour in that profile untouched.

The test builds a ProfileSettings and writes a set name and a key colour into set 3 of profile 0. It then calls ResetProfileFile with a template path that does not exist. The risk is a reset that clears or truncates the profile file before it finds out the template is gone. That would leave the user with an empty file, much like the zero-size copies that first run creates when no template is available. I want ResetProfileFile to return false in that case and change nothing on disk. I still need to check that the current implementation tests for the template before it touches the existing file, and change it if it does not.

The test should pin down three things: the return value is false, ReadSetName(0, 3) still gives "Mine", and ReadKeyColor(0, 3, 64) still returns the same colour and its second field of 0. I read both back through the same ProfileSettings object. That way the test checks what the user would see, not the file's byte layout. This goes along with the related rule elsewhere that a file already present is never replaced.